Decoding a meter reply builds its hex and status texts one character at a time, so every field grows a string piece by piece. Decoding happens for every telegram, and this small, repeated work adds up. The telegram id and the status text should come out exactly as today, including the error for replies shorter than the header, but be built with less overhead.

Right now GetTelegramId reserves a string and then walks bytes 10 down to 7. Each step calls byteAt, which checks the header length again, and then appendHexByte pushes two characters. GetStatusText starts with an empty std::string. It either appends "0x" plus the hex byte, or pushes one letter from "QBMOTV" for each set bit from 7 down to 2. The shared helper appendHexByte is being replaced by writeHexByte, which writes into a caller's buffer and returns the position after it. So this file must move off appendHexByte anyway. I'll split the length check out of byteAt into requireHeader. GetTelegramId can then check once and hand reply.substr(7, 4) to the shared HexDigitsReversed, so I don't keep a private reversed loop. Index 10 is below kHeaderEnd, so one check covers all four bytes.

For the status I'll fill a small stack array seeded with '0', 'x' and build the string once from it. The full-report form is four characters. The letter form is at most six, so eight slots leave room. An empty result is still possible when no bits 7..2 are set. The DecodeReply caller also used appendHexByte and needs the "0x" plus HexDigits form. Tests should pin down four things: the reversed byte order of the id, both status modes including an all-clear status, upper-case digits, and invalid_argument for a reply shorter than the header.